Nothing checks that the SQL Server login reaches the server its name points to. A user can write the server as a bare host, which means the default instance on port 1433, as "host,port", or as "host\instance", which is resolved through the SQL Server Browser on UDP 1434. Today the login tests only ever talk to a peer on 127.0.0.1 at a random port, named "127.0.0.1,port". I want a test that shows each of these forms reaches the intended listener and sends the user's name and password there. A wrong resolution would send credentials to the wrong server or simply fail to connect.

Today TdsLoginRecorder always builds its TRawTcpPeer on 127.0.0.1 at a free port. Server() formats "127.0.0.1,%1", so every login test names the server only in the "host,port" form. The other forms a user can type never run against anything. A bare host has to go to 1433, and "host\instance" has to ask the Browser on UDP 1434 for the instance's TCP port and then connect there. Those paths could break without any test noticing.

Testing them needs a listener on the fixed ports 1433 and 1434. Binding those on 127.0.0.1 would clash with a real SQL Server on the build machine, or with other test processes running in parallel. The raw peer now takes an address and a port, and there is an OtherLoopbackAddress helper that gives a distinct 127.A.B.C per call and per pid. So I give the recorder optional address and port parameters, defaulting to "127.0.0.1" and 0, and pass them through. Server() then has to format from FPeer.Address() rather than a hard-coded 127.0.0.1. I also expose Port() so the test can hand the named instance's port to the Browser. Existing callers keep their behaviour through the defaults.

For the Browser I write a small UDP responder in the test file instead of adding it to the raw peer, which is TCP-only. It binds address:1434 and polls with a 20 ms timeout so a stop flag can end its thread. It only answers datagrams whose first byte is 0x04, the unicast instance query. The reply is 0x05, a little-endian 16-bit length, and then a "ServerName;…;InstanceName;ACS;…;tcp;<port>;;" string. Bind failure throws runtime_error, the same as the peer does, so the setup can treat both alike. The destructor sets the flag, joins the thread and closes the socket.

The test tries up to 20 loopback hosts. On each try it builds a recorder on host:1433, a recorder on host:0 for the named instance, and the Browser pointing at the named port. If anything throws, it resets the partial objects and moves on, and it asserts that the Browser finally came up. Ordering matters here: the named recorder has to exist before the Browser so its port is known. An edge case is an address that some other process already holds on 1433 or 1434, which the retry loop covers.

There are four cases. The bare host and "host,1433" should land on the standard recorder. "host,<named port>" and "host\ACS" should land on the named one. Each SqlOpen is expected to throw SqlError, because the recorder hangs up after the login. After each case I assert that the login counts of both recorders match running tallies. That pins down not only that a login arrived but that it arrived at exactly the right listener and not at the other. The last recorded login must carry "sa" and "secret", so the credentials really went through on that path.

I still need to check that the driver's address handling, and the FreeTDS watch in the other change, work with non-127.0.0.1 loopback hosts. I also need to confirm that TdsLoginRecorder's handler copes with the peer now being built on the given address. The rest of the recorder's pre-login handling stays as it is.